The plugin-folders test file does not match the project's formatter output. One path expression is too long for the line limit, and a struct's empty brace initializer is spelled differently from how the formatter lays it out. The file should match the formatter so formatting checks pass and future edits have no unrelated noise.

In the test for an installed bundle, the `container` path is built from `tactivo::testing::PluginFolders::folder()` plus the "data", "tactivo" and group-identifier parts, all on one line that runs past the column limit. The `stat` buffer is declared with an empty brace initializer written tight against the variable name. Both are layout issues only. The code already checks the container is the local root, checks it exists, and checks its mode is 0700. I reformat to what the formatter would produce: the long initializer moves onto its own continuation line after the `=`, and the empty braces get the spacing the formatter's rules call for.

I keep the meaning exactly as it is. The path parts and their order stay the same, the zero-initialization of `info` stays, and so do the assertions. I do not rename or restructure anything, so the change reads as formatting only. No new test is needed. Running the existing suite and the format check should be enough to confirm behaviour is unchanged and the file is clean.